The catalog page builders for search results, keyword groups, suite collections and relationship grids write the results they show straight into the navigation state while they are still building the page. This happens in the middle of the work, and the builders reuse the stored set as their working copy. One page builder can therefore change what the navigation holds, and read it back, before the page is published or before anyone knows whether the build succeeded. Builders should instead report the results and category entries they would set, and leave the caller to apply them.

Today RegroupedGrid sorts the products by catalog image and stores the sorted set in the navigation right away through RememberResults. It then reads the stored set back through ThumbnailRecordset, rewinds it with moveFirst, builds the grid, and rewinds it again. Its comment warns that the input may be the very set ThumbnailRecordset holds. This works only because the set is not used after the sort. PublishSearchResult then asks the navigation again for the record count and for the set to publish. The navigation works as the grid's shared scratch space. Its contents change partway through a build, and a build that throws part-way can leave it altered.

My plan is that the builders stop mutating the navigation. Each one records its intended outcome in a NavigationChange: the results set, plus any categories entered. Builders that return a value hand it back inside a BuilderAnswer. RegroupedGrid and PublishSearchResult receive the change by reference from their callers. Inputs become const Recordset references. The stored results become ConstRecordsetRef, so nobody rewinds a shared cursor. Where BuildThumbnailTable needs a mutable set, I copy it locally with db::Recordset rows = *sorted. The published page is cached against the same sorted ref I put in change.results. PublishTitledGrid takes a ConstRecordsetRef for the same reason. One option would be to keep writing to the navigation and only snapshot it. That would keep the aliasing hazard the comment describes, so I am not doing that.

Edge cases need care. Copying a recordset probably relies on a fresh copy standing on its first row, as the suite-collection code now assumes for a new set; this needs a look in the db layer. The record count must come from the sorted set that is actually shown. In the keyword path, the lazily sorted set and the entered category both go into the change. CheckFaucetSink now returns its change directly. When a one-result case redirects through Navigate, the change still carries the results.

Every caller of these builders has to apply the returned change to the navigation. This should probably happen only after a successful build, and that still needs checking across the dispatcher. Tests should check three things. First, building a search page leaves the navigation unchanged until the change is applied. Second, the title count matches the published set. Third, the thumbnails come out in catalog-image order, starting from the first row.